When a take that was just opened and read gets adopted into the folder index, its entry is stamped with the file as it is at that later moment, not as it was when read. A change made to the file in between is then never noticed. The stamp should describe the content that was actually read.

At present `TakeFolderIndex::adopt` calls `TakeFileStamp::of(e.key.path)`, which stats the path again after the read. If the file is rewritten between the read and that stat, the entry carries tracks and values from the old content but a stamp from the new. The next staleness check then sees nothing to re-read. `cFile::OpenRegularForReading` now records size, mtime, ctime, device and inode from the fstat on the descriptor. So I add `TakeFileStamp::ofOpened(const AudioFile&)`, which builds the stamp from `statAtOpen()`. That ties the stamp to what was read, with no second stat and no race on the path.

The record is not always valid, though. A copy made by `operator=` and a `Reset` both clear it. In those cases I fall back to `of(file.fileName())`, which is the current behaviour. The header only forward-declares `AudioFile`, so the .cpp includes it. A test should rewrite a file after `Open` and before `adopt`, then check that the entry still counts as stale. It should also check that an assigned-to `AudioFile` takes the fallback path.